In OverlapAdd, setMaxBlockSize should only record the longest block a caller feeds, without touching the output queue. Its queue sizing should be left to the next setFftSize, so preparation has one place that sizes the queue. The header comment should say so too.

Right now setMaxBlockSize clamps the value to at least 1 and, once fftSize is above zero, calls resizeQueue with queueCapacityFor(maxBlockSize) right away. So the queue can be sized from two places. resizeQueue carries an extra early return when the requested size already equals outputQueue.getSize(), which is probably there to absorb the repeat when both paths ask for the same capacity. I want setMaxBlockSize to be plain preparation that stores the value, with the next setFftSize sizing the queue for it. Once only one path sizes the queue, the equal-size shortcut has no reason to stay. resizeQueue then returns early only when the size is at most the number of samples queued.

The header comment for setMaxBlockSize has to drop "(allocates)" and the claim that this call sizes the queue. A longer block still works, because the queue grows while it is fed. Callers that set the block size after the FFT size now need a look, because they will no longer get a resized queue until setFftSize runs again. A test should check three things. setMaxBlockSize alone leaves the queue capacity unchanged. The following setFftSize sizes the queue for the new block size. Output for an oversized block is still correct.